The script helper reads its own data size from /proc/self/status to set its memory limit, and it does so after it has been confined to reading only the system's files. That read can fail, leaving the size at zero, and the helper then exits without running any script. The local time zone is also loaded late. Both should be taken before confinement so the helper starts reliably with a correct limit.

Right now main confines the helper before it builds the engine. After that it can read only the system's files, and HelperSandbox.h is where that set is defined. Once the warm-up script has run and garbage has been collected, it calls tzset() and then ownStatusBytes("VmData"), which opens /proc/self/status by name through QFile. If the confinement does not allow that path, the open fails, ownStatusBytes returns 0, the check data <= 0 takes the kExitNoFilter path, and no script ever runs. tzset() is in the same position: it may need to open the zone file by name, and the C library keeps what it reads. I move tzset() up to just after QCoreApplication is made, before the confinement. At the same point I open /proc/self/status with O_RDONLY | O_CLOEXEC and keep the descriptor.

I cannot take the VmData reading early, because the limit has to count what the engine and the warm-up have already mapped. So I give ownStatusBytes an optional descriptor, defaulting to -1 so other callers are unaffected. When it gets one, it preads from offset 0, and the kernel regenerates the file for a read from its start, so the figure is current. When the open failed, statusFile is -1 and the function falls back to opening by name, as it does today. A failed pread yields empty text and 0, which still ends in kExitNoFilter. The buffer is 16 KiB, which is probably enough for the status file. I close the descriptor after setrlimit and before refuseOpeningByName. The early returns leave it open, but those paths end the process. A test should check that the confined helper still gets a nonzero VmData that reflects the size after warm-up, and that it goes on to run scripts.